The typed-boxes tests for the new-measurement flow are longer and more tightly coupled than they need to be. One test fills in the case information and presses OK. A second test then rebuilds the same situation by hand, forcing the settings, case header and shown-state, before checking the measurement window. Both depend on the concrete gauge window classes, and they repeat checks that other assertions already cover. I want a single, shorter test that follows the real path a user takes. It should check that every box keeps what was typed and that the windows stay in front, without reaching into widget class internals.

Right now the fixture has a templated `shownActive<W>` helper. It casts the loaded window to a concrete type, `gauge::frmBasic` or `gauge::frmMeasure`, scatters `EXPECT`s through the exposure and activation waits, and returns the cast pointer. That cast is the only reason the test includes the two gauge UI headers. There is also a `basicInput` helper that reads keys back from the ini file. The first test types into the case-information boxes and checks `currentText()` on three combos. It presses Enter in `cboMacExp`, then checks the header fields one by one and the remembered Machine, Session and BallbarLength values. Finally it asserts that the Measure window is loaded and that exactly one "gauge not there" message appears. The second test starts again from nothing. It sets `MachineExpCoeff` to 11.5, a machine name and `MeasureShown` by hand, shows Measure, waits for the same message, and then checks the transient parents and the text fields.

The duplication is the real problem. The first test ends where the second begins: OK has already opened the measurement window and the message has already been cleared. Faking that state in a second test means it can drift from what OK actually produces. So I merge the two into one test that continues from the window OK opened. The machine's coefficient is then the 1.0 typed into `cboMacExp`. That still makes `txtMacTemp` enabled, since the field is asked for when the coefficient is not 0, and I say so next to that entry.

For the helper, I don't need the concrete types. Everything the test touches goes through `control<T>` by object name, `findChildren<QComboBox*>`, `windowHandle()` and `close()`, all of which plain `QWidget` offers. I replace `shownActive` with a static `active(QWidget*)` that returns a bool. It returns false on a null widget or if the window is never exposed. Otherwise it activates the window and returns whether it became active. Callers wrap it in `ASSERT_TRUE`, which stops the test cleanly instead of carrying on with a null pointer. It also serves twice: once for the dialog, and once to bring the measurement window back after closing the basic dialog. That lets both gauge headers go.

I'm dropping checks that the end state already proves. The editable-combo loop and the three `currentText` checks are covered by the case header holding "Mill" and "Week" and by `BallBarLength` being 150. I fold the four header `EXPECT_EQ`s into one `QStringList` comparison so a failure shows all four fields together. The Machine and Session ini reads go. I keep only BallbarLength, because "150 mm" with its unit is the behaviour worth pinning, and I read it inline so `basicInput` can go too. The `windowType() == Qt::Dialog` check is redundant with the transient-parent check that follows it. I fold the separate null-handle assertions into `basic && qWaitForWindowExposed(basic)`, since an exposed window has a handle.

One edge I need to respect is ordering. The message count must be checked and cleared before clicking `cmdBasic`. The measurement window also has to be exposed before its `windowHandle()` is dereferenced, so I assert `window && qWaitForWindowExposed(window)` up front. I rename the second `typed` array to `fields` so it doesn't redeclare the first, now that both live in one scope.

After the merge, the test must still pin down these things. Each typed prefix is kept rather than completed, and no message appears while the radius is within the bar's length. Enter in the last box acts as OK and hides the dialog. The case header, date and settings carry the typed values, and the length is remembered with its unit. OK produces exactly one message from the measurement window. The measurement window is transient for the main window, and the basic dialog it opens is transient for it. No combo there completes, and every line edit, including the machine temperature, round-trips its typed number through `StrToDbl`.